When the link to the server goes down, replies that had already arrived in full but were still waiting to be completed are thrown away. A long list waiting for its text to be decoded, and any reply queued behind it, complete with the connection error instead of the text the server actually sent. This should not happen. Every reply received in full should complete with its own text, in command order. Requests that never got an answer should then get the error after them. This must hold even when the owner releases the link while a decode is still running.

Today the link owns its line of framed replies as a plain deque of FramedReply, each holding an optional decoded text. Large replies are decoded on the pool through runOffGuiThread with the link as context, and the callback searches the link's own deque. failPending drops everything and completes it with the error, including framed replies that were received before the failure. So a list that arrived in full just before the server closed is lost, even one already decoded and only waiting behind an earlier reply. If the link is destroyed, the decode result has nowhere to go.

My plan is to make the line a shared_ptr to the deque, shared between the link and each pending decode. The decode then uses the application as its context and captures the line instead of this, so it still completes after the link is gone. Each entry gets an optional LinkReply outcome in place of the text. That lets failPending take the line away from the link and append the unanswered requests carrying the error. They then complete only after the replies ahead of them, so order is kept. I would rather do this than decode synchronously on failure, which would hold the window, or than fail the waiting replies, which loses data.

A static completeInOrder does the draining, guarded by a keepGoing predicate. On the link's own path the predicate is a QPointer check, because a completion may release the link. The caller also keeps a local copy of the shared line, because a completion may take the line from the link. An entry's completion may be empty, so it needs a check before it is called. The header also needs functional and memory. A test should cover two cases: the link stays up, and the link is released during the decode. In both, the list and the short reply complete with their text, in order, and the unanswered request gets the close error last.